The scheduler is on the hot path of emulation, yet every event pays twice to find the next timer: once when the next due instant is queried and again when the due timer is chosen, each time comparing all seven timers' next instants. Every step also goes through the general firing routine even when the timer already has a step installed. I want finding the next event to cost next to nothing, and the dispatch to be direct. The order must not change: among timers due at the same instant, the lowest number still runs first, and nothing runs when nothing can fire.

Today `next_at_` holds one number per timer, kNever when the timer cannot fire, and `note_due` keeps it in sync. `next_due` takes `std::min_element` over the array, and `next_timer` makes a second linear pass, using a strict less-than so that ties go to the lowest index. Each event in `run_due_by` therefore scans the array at least once and often twice, even though only the chosen timer's entry changed since the previous scan. With seven entries the loop is small, but it runs for every event.

I plan to keep a knock-out table over the entries and update it on each write. I pad `next_at_` to eight places, with the eighth permanently kNever, and lay `winner_` out as an implicit binary tree: leaves at 8 + i, first round at 4..7, semifinals at 2..3, the final at 1. `replay(place)` walks from the leaf's parent to the root and recomputes three pairings. Each pairing keeps the right side only when it is strictly earlier, so the left side, which holds the lower numbers, wins ties, and the existing ordering is preserved. With that in place, `next_due` and `next_timer` both reduce to reading `winner_[1]`. A heap is the other obvious choice, but it needs position tracking for updates and does not give the lowest-number tie rule for free. With eight fixed places the fixed tree is simpler.

Every write to `next_at_` now needs a replay: `note_due` and the reschedule in `run_due_by`, which indexes directly by `chosen` rather than through `kFirst`. The initial `winner_` must match an all-kNever array in which each left side stands. The `static_assert` becomes `kTimers < kPlaces`. When every place is kNever, the final still points at place 0, and both readers check the value rather than the index, so that case still yields nullopt or -1.

For dispatch, I load `t.step` before calling it, because a step may replace itself while it runs. When no step is set, I fall back to `fire(number)`. Tests should cover: ties at one instant choosing the lowest number, disabling or retiming the current winner, everything disabled, and a step that swaps itself out while it runs.